When a font's own text is read back into it, its height does not follow the size named in that text. Instead it keeps whatever pixel height it had, so the same text gives different fonts depending on what they held before. Reading the text should set the size again, giving exactly the height that size in points yields. That result must then stay fixed on every later read.

Today the round trip is pinned by `ownSizeDoesNotDrift`. It sets heights of -2, -11, -13 and -16 px and a 15 px cell height, writes each with `FontToString`, reads it back with `StringToFont`, and insists the height is unchanged. So the reader probably has a special case that leaves the existing height alone when it already rounds to the parsed point size. That makes the outcome depend on the target font's state rather than on the text. -2 px reads as 2 pt, yet 2 pt gives -3 px, so a fresh font and the original end up different. I want reading the size to behave like setting it: the height becomes the one the points give. I could keep the special case, or carry the pixel height in the text, but the first keeps the inconsistency and the second changes the text format.

The test becomes data-driven and covers two kinds of height. The first kind only rounds to its size and so normalises: -2 goes to -3, and -14 (11 pt) goes to -15. The second kind already comes from its size and stays: -11, -13, -16, and the positive cell height 15, which reads as -11 pt. A second read must leave the normalised height untouched, so normalising cannot drift further. The reading code itself still needs to drop the keep-the-height shortcut.